Mouse-wheel edits on a control are grouped into one host gesture, but today that grouping relies on a detached thread per gesture that counts quiet milliseconds, spin locks, and a main thread that can sit in a yield loop while another control's gesture winds down. Destroying a control must wait for its thread. This is fragile, hard to test, and can stall the UI. Wheel gestures should keep the same behaviour: one host gesture per burst, ended 250 ms after the last step, one at a time. They should run entirely on the UI thread with no extra thread and no waiting.

Right now beginWheelEdit checks quietTicks to see whether this control already has a gesture. If it does not, it spins on the process-wide wheelGestureLock, calling sendEndedWheelGesture while it waits. endWheelEdit then starts a detached thread running wheelGestureLoop, which holds the control's editLock and counts kQuietTicks ticks. The main thread finally sends endEdit from CFrame::idle. That design needs atomics for wheelActivity, stepInProgress, quietTicks and editLock. It also needs a busy-wait in beginWheelEdit and in the destructor, and the tests need a condition-variable ticker to step the thread by hand. All of that exists only to measure 250 quiet milliseconds, and the frame's idle step already fires on the UI timer.

I plan to keep one owner pointer and the time of its last step in the implementation file. endWheelEdit records the time. beginWheelEdit returns at once if this control already owns the gesture. Otherwise it calls finishWheelGesture on the current owner, so the host sees the old gesture end before the new one begins, and then it calls beginEdit and takes ownership. The idle step, renamed endQuietWheelGesture since it no longer just sends a finished end, checks whether kQuietMilliseconds have passed and ends the gesture. isWheelGestureRunning moves out of line because it now compares against the owner. kQuietTicks becomes an int64_t millisecond constant, and the private atomics and wheelGestureLoop go away. The ticker hook becomes a plain clock function the tests can set. When it is unset, time comes from steady_clock.

Edge cases: the destructor only clears the owner pointer, because there is no frame left to tell. A control that gets removed should finish its gesture, so removed still needs a look. beginEdit on a control that has a running wheel gesture must end that gesture first. Tests should pin down that ten steps 50 ms apart give one begin and no end at 249 ms after the last step, and an end at 250 ms. A step on a second control should end the first gesture before beginning its own. Callers of sendEndedWheelGesture need updating.